The wildcard matching and name upper-casing helpers live in the doclist layer, yet the convert code and the command-line lister depend on them too. They are general file-name utilities and belong in the platform layer, so that other layers can use them without reaching into doclist.

Right now mergeList in the convert code includes "doclist/wildcard.h". It builds a doclist::WildcardPattern for "*.pdf" and calls doclist::upperCaseName on each directory entry before matching with matchesUpper. Nothing in that use is specific to document lists. It is plain file-name matching next to the platform::isFileEntry and platform::UniqueFd calls it already makes. Keeping it in doclist pulls a dependency on doclist into convert for no real reason; the cli Lister uses doclist anyway. I am moving the header into platform, as platform/wildcard.h with the platform namespace, rather than adding a forwarding header or aliases in doclist. A clean move keeps one name for each thing.

Every caller has to switch: convert, the cli Lister, and doclist itself, where using-declarations keep its internal code short. Any other includes of the old header still need a search. Behaviour must not change, so the existing wildcard tests should move with the code and still pass. At the least they should pin down that "*.pdf" matches upper-cased names regardless of the original case.